The index records nothing for a Python module as a whole, and its import statements create no edges. Callers cannot see which file depends on which through imports, and a module cannot be found by name in symbol search. Every module should get a symbol of its own, named after the module, that is searchable and counted like any other symbol. Each `from x import y` should record an import edge from the importing module to what it names. If the named symbol disappears, the edge should still point at the module.

Today indexing a module such as `def alpha(): return beta()` stores only the function. The indexer tests expect one symbol added per file, and a file gets a "file" symbol only when it has no symbols. The import line has no symbol to start an edge from, so only call edges like a.alpha->b.beta appear. The fix is to give each indexed module a symbol of its own and to resolve `from b import beta` into an import edge from that module symbol to b.beta. I could hang imports on the file row or on the first top-level symbol instead. But the module symbol lets these edges use the same resolution and pending/parking path that call edges already use. It also makes the module findable in search_symbols.

The side effects reach several tests. Symbol counts rise: one per module in the single-file tests and 15 to 20 in the full-index output. Mutual imports double the edges from 2 to 4. When b.beta goes away on reindex, a's import should fall back to "a->b:import" and stay. It should not wait as pending like the call does. In the lookup fixture, searching "user" now also finds the `users` module. It ranks as a prefix match after UserStore and UsersController and before getUser. The module of a controller file also counts as an endpoint, just as its namespace does. So get_api_endpoints returns 9 entries, with web.OrdersController ranked right after the controller class, and the unordered tail starts at index 7.

The chain fixture relies on cross-file call edges. It should gain real `from m<i-1> import step<i-1>` lines, with the previous module's name overridable, so the calls still resolve through imports. Tests should pin the exact edge lists in both indexing orders and the import fallback after a symbol vanishes.